Deferred formatting of log messages currently accepts any exact int as an argument. A very large int can make `msg % args` fail later, because its decimal text passes the interpreter's digit limit or it cannot become a float for %f, %e or %g. Only arguments whose formatting cannot fail should be deferred.

Right now `steady()` counts every exact int or bool as an argument whose text stays the same and never fails, so `message_can_wait` lets a message with such an argument be formatted later. That promise breaks for huge ints. Turning one into decimal text can raise once it passes the interpreter's limit on digits, and that limit can change between now and the later formatting. A float conversion of a huge int can overflow. I plan to accept only ints that fit in a long long, using `PyLong_AsLongLongAndOverflow`. That is a cheap check, it keeps ints to about 19 digits, well under the smallest possible limit of 640, and every such value converts to a float. I prefer this to counting digits or reading the current limit, which would cost more and could still be wrong later.

Bools still pass. If the conversion reports an error, I clear it and return false. The `number` test in `conversions_fit` can stay as it is, because `steady()` already rejects the large ints, and a comment there should say so. The header comment on `message_can_wait` needs the new bound. Tests should check that the long long maximum and minimum still defer, and that a 20-digit int under %d or %f does not.